Pressing F1 in one of the program's dialogs or property sheets does nothing. It should open the application's help window on that dialog's topic, the same window the main frame uses, so users can get help on the dialog in front of them.

With the dialog side in place, F1 in a dialog calls AfxGetApp()->WinHelp with HID_BASE_RESOURCE plus the dialog's help id. For a property sheet that id is the active page's. But CWinApp::WinHelp is an empty virtual, so the key is eaten and nothing opens. The application is the natural place to override it. CCVNApp already hands out MainFrame(), and the frame owns the help window through ShowHelpTopic. So the override maps the context number to a topic key with HelpTopicOfContext and passes it to the frame. I use that lookup rather than building topic strings in the app class, so the mapping lives in one place.

When there is no main frame, because it is not created yet or is already gone, the call should quietly do nothing. The command argument is ignored. An unknown context should still reach ShowHelpTopic, which falls back to the first topic. A test should check that F1 in a dialog with a help id opens the help window on the matching topic, and that a sheet uses its active page's topic.